Linking people through the selection form cannot be taken back. Picking the highlighted person, choosing "name unknown", marking someone as assumed to exist, or entering new details all change the family tables, yet none of these actions shows up in the new Edit menu's undo history. The user wants each of them to be a single undoable step, labelled by what the form was doing: adding a child, adding a marriage, or amending a marriage. Otherwise a wrong link can only be fixed by hand.

The other entry forms now wrap each change to the tables in an EditScope, which they get from the session's beginEdit. The scope names the step for the Edit menu and ends the step when it finishes or goes out of scope. Those forms no longer set datachanged themselves. SelectionForm's four handlers, takeHighlighted, nameUnknown, assumedToExist and enterDetails, still pass straight to finishSelection with the result of the linking step. Nothing groups those writes into a named edit. The editing headers have also moved from database/editing to editing, so the includes need updating.

The label depends on the linking mode rather than on which button was pressed. I will add a small local helper keyed on EntryMode. NewChild and NewChild2 give "Add Child", any mode for which amending() is true gives "Amend Marriage", and everything else gives "Add Marriage". Each handler opens a scope with that name before it calls the linking function, and keeps it open across finishSelection, since that call probably touches the tables as well. In takeHighlighted the scope starts only after the early returns for no item or a non-positive person id, so a click that does nothing records no edit. In enterDetails I finish the scope explicitly right after finishSelection. What follows only sets up the individual form, and the user's later save there is its own edit, so leaving the scope open until the function returns would fold unrelated form work into the link.

A test should check that each of the four actions produces exactly one history entry with the right label for NewChild, NewChild2, an amending mode and a plain marriage mode. It should also check that undoing that entry restores the tables, and that the individual form's later save in enterDetails lands as a separate entry.